The current scene path is owned by the scene commands, in their internal namespace. Yet the editor's window title, its menus and the new-scene command all need it. That forces the editor state helpers to depend on the scene commands header, and forces other code to reach into that namespace to reset the path. The path belongs with the other editor state, such as the recent files and the colours. It should be readable and writable from there, with the scene commands only setting it. Behaviour must stay the same: loading, saving, failed loads, new scenes and reset should all leave the same path as today.

Today the scene commands keep the path in a function-local static FixedString. `scene_commands::CurrentScenePath()` returns it by reference, and `GetCurrentScenePath()` wraps it to return the text. Callers use that reference directly. The save code assigns it after a successful write when SCENE_SAVE_SET_CURRENT_PATH is given, and `ResetSceneCommands` clears it. The load code copies the whole FixedString so it can put it back when a load fails. `NewScene` clears it through the namespace. The editor state helpers include SceneCommands.h, probably only so the title can read the path. So a lower-level helper module depends on a higher-level command module for one string.

I will move ownership into the editor state helpers as a namespace-scope FixedString next to `g_screenshotFolder`, with `GetCurrentScenePath()` and a new `SetCurrentScenePath()` declared in their header. The getter's declaration and the reference accessor come out of the scene command headers, and the helpers drop their SceneCommands.h include. I could instead keep the path in scene_commands and just add a setter there. That would leave the dependency pointing the wrong way and would still let callers take a mutable reference. A getter and setter pair also removes the FixedString copy-and-assign trick from the load path.

Aliasing is the edge case to watch. The getter returns a pointer into the buffer, and setting the path overwrites that buffer. So the load code must copy the previous path into a std::string before it sets the new one, and restore it through the setter. `AskSaveScene` and `SaveCurrentScene` already copy the text into a std::string before calling `SaveScene`, which may reset the path mid-call. I keep that copy. The later `AddRecentFile(GetCurrentScenePath())` reads after the save, which matches current behaviour. Moving from a function-local static to a global changes initialisation timing. That only matters if something reads the path during static initialisation, which probably nothing does. I will also update the header comment so it lists the current scene path among the editor state.

Tests should check the following. The path is empty at start and after `ResetSceneCommands`. A save with SCENE_SAVE_SET_CURRENT_PATH stores the target, and one without it leaves the path unchanged. A failed load with SCENE_LOAD_SET_CURRENT_PATH restores the earlier path exactly. `NewScene` clears the path. The window title still reflects the path after a save.